When a copy of a name fails and the command asks whether to go on, or reports the failure, the copy engine's own text joins the folder and name with "\". The command-line side therefore has to cut the engine folder off each destination and rebuild the path with the platform's separator, and it has to swap out the prompt text before asking. The copy engine should give copiers the name within the destination folder, already in the platform's separators, and its questions should show the path as the platform writes it. That would remove the fragile translation at the edge.

Today CopyFiles joins the engine folder, a literal "\", and each name into one destination string and passes it to the copier. TEdgeCopier ignores the source it is handed. It takes the destination's substring after engineFolderSize_ + 1 characters and runs PlatformSeparators on it while the text is still Shift-JIS. It then converts the result to UTF-8 when the file names are UTF-8, and prepends the platform folder_ and kPathSeparator. The prompt has a similar workaround. CopyFiles asks with a FailurePrompt built on the "\"-joined path, so RunCopyCommand's NameDone calls prompt.Explain with a platform-written path first, and TCommandPrompt::Ask swaps that stashed text_ in for the engine's.

Both workarounds exist because the engine says "\" where it means the platform's separator. The prefix cut depends on the engine folder's length matching exactly. The engine's own comment warns that a folder ending in "\" gives two separators in a row. The journal has the same problem: TCopyJournal::Within checks that a path starts with folder_ plus the separator and then strips it again.

I could keep full paths and just have the engine join with the platform separator. But every copier is made for one folder already, and the journal only wants the part within it. So I am changing the IFileCopier contract: `name` is the destination within the copier's folder, with its sub-folders separated as the platform separates them. TCopyServices gains a PathSeparator that RunCopyCommand sets to kPathSeparator. The separator rewrite moves into the engine as WithSeparators. ShownDestination builds the text people see, folder plus separator plus the rewritten name, and CopyFiles uses it for the question. With that, TEdgeCopier only changes the encoding, and Explain, text_ and engineFolderSize_ all go. In Ask mode NameDone simply returns, because the engine's question already shows the platform path. The other modes still print FailureText with ShownDestination.

The subtle case is Shift-JIS. A second byte of 0x5C, as in 表, is not a separator, so WithSeparators has to go through ForEachSingleByte. It must also run before any UTF-8 conversion, which it now does because the engine hands Shift-JIS names to the edge. When the separator is "\" the name is returned untouched. An empty name in Within still comes back as it is. A name is checked against NameProblem with the journal's separator, so a name that climbs out of the folder still throws the logic_error. The dry-run copier now keys its set of names it has made by the name instead of the full destination. That keeps the same meaning, since everything lands in one folder.

Other code has to follow the new contract. TJournalingCopier passes the name through and records failures by name. TCopyJournal no longer keeps folder_, and Within returns the name by reference. The POSIX copier's tests pass bare names, and their recording witness turns what it hears back into paths under its folder. I still need to check the Windows copier and any other IFileCopier for the same change.

Tests should pin down several things. A name holding 表 followed by a sub-folder "\" reaches the copier with only the real separator rewritten, both as Shift-JIS and after UTF-8 conversion. The prompt text and the printed failure show the platform separator. The copier never sees the folder prefix. Asking happens once per failed name, with no stale text carried over. A name the journal's NameProblem rejects still throws.